When several copies of the command-line tool start at the same moment on an account that has never run it before, things go wrong. Some runs probably fail or share a log, and files can end up loose in the home folder instead of under the XDG data, config and cache locations. Scripts and batch jobs that launch many calculations in parallel need every instance to succeed, each with its own log file, and everything must stay inside the XDG folders. The wanted outcome is that concurrent first runs behave exactly like a single run.

The existing process tests run one instance of the CLI at a time and check its output and exit code. Nothing covers first-time startup under contention. On a fresh home directory each instance has to create the data, config and cache folders and open a log. When eight instances race for that, the likely failures are a directory creation that errors because another process made it first, two instances choosing the same log file name, or a fallback that writes somewhere under the home root. The fix itself lives in the application's startup and logging code, which still needs a careful look. Folder creation should tolerate a folder that already exists, and log names need to be unique per process rather than per second. Any fallback path has to stay under the XDG locations.

The test is what this file contributes. I point HOME at a temporary directory and remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so the default layout under the home folder is exercised. I start kInstances = 8 QProcess objects running `calc --template` with the default template before waiting on any of them, so they really overlap. I hold them in unique_ptrs inside a vector because QProcess cannot be copied. Each run must finish within the timeout with a normal exit and exit code 0, and stderr is printed on failure to help diagnosis.

Afterwards I count the *.log files in the Fermalux logs folder under .local/share. There must be exactly one per instance, which catches shared or overwritten logs. I then list every top-level entry in the fake home, including hidden ones, and drop .config and .cache. The only thing left should be .local, so any stray file or folder in the home root fails the test.